When I step through pictures in the viewer, it walks the folder in whatever order the file system returns, not in the order the browser shows. Next and previous therefore jump around compared with the list I see. The viewer should step through files in the same name order as the browser.

Today FolderScanWorker::scanFolder collects the picture-extension names in enumeration order and returns them unsorted. The browser's list, by contrast, sorts names with a compareText that sits privately in the file-item code. That function walks ASCII case-insensitively and falls back to QString::compare for non-ASCII. Because the two lists order files differently, navigation in the viewer disagrees with the browser. I move compareText into a shared core textorder unit so that both lists use one comparison. A separate re-implementation of the same order could drift away from the browser's.

After enumeration, scanFolder sorts the names with textorder::compareText. There is one exception. When the shown file was put in front, because its name lacks a picture extension or it is hidden, it must stay first, so the sort starts after it. The early return that keeps only the shown file on Failed still comes before the sort. The header comment needs updating to describe the new order. Tests should pin down four things: mixed-case names come out in compareText order, the forced shown file stays first, a normal shown file lands in its place by name, and a failed read still gives the shown file alone.